The list endpoint always sends its JSON uncompressed, even to clients that advertise gzip support. Large listings therefore cost more bandwidth and time than they need to. Clients that accept gzip should get a compressed answer, clients that do not should get plain JSON, and caches must keep the two apart.

Today handleList takes a single answer from listAnswer(isHost(r)), sets Content-Type and Cache-Control: no-store, and streams it with write. Nothing looks at Accept-Encoding. I want the listing module to hand back both forms, plain and optionally gzip, keyed on whether the client accepts gzip, so the compressed bytes can be built once and reused. I would rather do that than compress in the handler on every request. The handler picks the form. When it sends gzip it sets Content-Encoding: gzip. It sets Vary: Accept-Encoding in both cases so an intermediary doesn't serve one form to the other kind of client. The acceptsGzip parser still needs a look for q=0 and case handling.

The body is already complete in memory, so I'll hand it over whole through a new writeWhole. The connection layer can then send it together with the head when the declared length matches, which avoids copying it into the collect buffer. That work belongs in the http layer. A test should check that the gzip request gets Content-Encoding plus a body that inflates to the plain JSON. It should check that a request without gzip gets identical plain output, and that both carry Vary.